Diagnostic output from the auto-update service is written through a tag-based logging helper with a hand-typed per-file tag string, while the aim is to have logging run through Qt's categorized logging so messages can be filtered and enabled per area. Update-check and version-read messages should land in the interface logging category. Message wording should stay as it is today.

Right now the auto-update service holds a file-local kTag set to "AutoUpdate" and calls logDebug(kTag, ...) in three places: when m_versionReader throws during initialize(), when checkForUpdates finds a newer version than m_currentVersion, and when the update check throws. The tag is only a free string, so nothing ties these messages to a category that Qt's logging rules can switch on or off. The same move is going on in the repository, OAuth, AI registration and product view model code, each using a category that fits its area (lcCrm, lcAuth, lcExtraction, lcProduct). For auto-update, lcInterface looks like the nearest fit.

I'll switch each call to qCDebug(lcInterface).noquote() and stream in the same QStringLiteral text, joined with describeException output or filled in with .arg(). noquote() matters here: without it QDebug would put quotes around the QString and change how the lines look. Once no call uses kTag, it should go. I still need to check that lcInterface is declared in base/log.h or a header this file already reaches. Control flow does not change. The messages go out only at debug level, so a test should cover behaviour, such as m_updateAvailable, m_dismissed and the changed() signal, and not the log text.